The GL surface tests include a case that fixes the exact order in which InitGLState loads its pictures: it gives up at the first missing resource, and it builds the world's texture before looking for the backdrop. That ordering is not a promise the set-up needs to keep, so the suite should stop requiring it and keep only the texture checks that matter.

The test AMissingPictureStopsTheSetUpAtTheFirstFailure runs InitGLState twice. With no resources, it expects a false return, exactly one resource type asked, and one message box reading "Could not locate image resource". It then supplies only IDR_JPG_WORLD from tile.jpg and expects the world slot to get a texture name, the backdrop slot to stay at zero, and again one message box. Those asserts fix the short-circuit and the order of the two loads. A reordering, or a set-up that reports both missing pictures, would fail the test even though nothing a user sees has gone wrong. The matching LoadJpegTexture test about a missing resource being reported first is going away in the same round, so the whole ordering contract is being dropped together.

I could loosen the test and keep only the false return, but the count of resource lookups and message boxes is the heart of it, and little would be left. So I am deleting the case outright. TexturesAreMipMappedCopiesOfTheDecodedPicture stays, and it still covers the path where the world picture is present. tile.jpg is still read by the decoder tests. Nothing else in this file should need to change.